The common-controls test suite still checks the animation presets (QuickNumberAnimation, QuickColorAnimation, LongNumberAnimation) and their switch to zero duration when g_bNoAnimation is set on the window. Those presets no longer belong in this suite, so the check should go. The suite and its header comment should cover only the shared tooltip, the button base and the progress bar's sweep, keeping it accurate and focused.

Today TestControls holds animationPresetsAreInstantOnRequest. It builds an Item in the install-setup page that imports "../common/Qml/Animation" and instantiates the three preset animations. It checks that the quick presets last 200 ms and the long one 500 ms, then sets g_bNoAnimation on the window and expects all three to read 0. The file's opening comment lists "the animation presets" as one of the things it covers. The presets are probably being removed or reworked elsewhere. If so, this test would fail to load its QML, or it would pin down durations that no longer exist. Either way it has no place among tests for the main window's common controls.

I'm removing the test outright, not rewriting it against some new API, because I can't assume what replaces the presets. I take it out of the private slots list and delete its body. The tests before it stay untouched, including sweepStopsOnceTheInstallIsComplete, which ends just before it. I also trim the header comment so it names only the tooltip, the button base and the sweep. I still need to check whether any other test or QML file imports the Animation directory or relies on g_bNoAnimation. If one does, that coverage should live next to the presets' new home, not here.